The headless demo runner can only play a demo from start to finish in one call. Callers that need to advance a demo one tick at a time, inspect the game in between, or count how many ticks were actual play (not the game-over sequence) have no way to do it.

Right now runDemo builds everything on its stack: the virtual clock, sound, joystick, pointer, options file, the DemoEvents pump, Services, the shell and the Game. It does the title-screen and "BEGIN" setup, then loops until the demo ends, stalls or the game ends, and returns a RunSummary. None of that state outlives the call, so a caller cannot step it. I'll move that state into a heap-held Parts struct behind a non-copyable DemoRun, because Game and the services hold references to one another. Its constructor does the setup and step() plays one tick or returns false. I'll probably rewrite runDemo as a loop over step(). Member order in Parts matters: the clock must exist before sound, and services must exist before g.

Once the run has ended, step() must keep returning false and must not play any more ticks. An "end" or "stalled" stop plays no tick. playTicks should count every tick played except the game-over tick. A table test should check the number of steps, summary().ticks, playTicks() and ended for three cases: a game over, a demo end and a paused stall.